The MenuEdit test file still holds a long scenario that turns a key of menu M3 into a new submenu and then deletes that submenu again. It checks the node tree, the section text, the key's row and the numbering all in one test. Today this scenario is probably no longer wanted in this file, likely because it is covered elsewhere or its expectations no longer fit. It should be dropped so the file keeps only the menu-editing cases it is meant to pin. The other tests in the file should run as before.

The test SubMenuTakesThePlaceOfItsKeyAndGivesItBackWithoutReusingItsNumber runs through a whole round trip. add("E-M3-7", 7) yields "M13". The M3 digit-7 value becomes "men;M13". The key node disappears, and M13 sits at row 7 with ten child keys. Its section text is spelled out byte for byte, with CRLF endings and fields such as rep=2 and sil=2. menu_edit::SupMenu then gives the key back as "E-M3-7" with the text "7 - |NoAction". A second add returns "M14", not a reused number. Any change to the default section layout, the node labels or the numbering rule breaks the test, even when the behaviour it is meant to guard is still correct.

I plan to remove the test outright rather than patch its expected strings. Patching would keep a copy of the section format in one more place. My guess is that this path is exercised elsewhere, but I still need to confirm where the "number is not reused" rule and the "menu keeps the key's place" rule are checked. If neither is covered, I should say so instead of losing them quietly. The next test, StartMenuOfATreeIsAddedOnlyWhenItHasNoneAndDeletingItEmptiesTheTree, also expects "M13" from its second add. It does not depend on the removed test, because each test builds its own fixture configuration.

In the same pass, the window test for a file that is not a tree stops overriding ErrFichierPasArbre through the translation. It now expects the built-in message instead: "The file … is not opened: it is not a tree file." Nothing in the MenuEdit fixture has to change. The remaining tests should simply keep passing.